The code that touches the file system is scattered. The program-folder code resolves its own executable path and makes folders with raw system calls. The test helpers call mkdtemp, setenv and flock directly and include system headers in shared headers. Each caller handles permissions, locking and errors in its own way. I want one header to be the only place where the program meets the file system. It should cover file status, private folders, stable directory listings, locked appends, exclusive creation, the executable's folder, temporary folders and the XDG config folder, so callers stop depending on platform details.

Right now the files header offers little more than FileExists and ReadWholeFile, so anything richer is done in place. CurrentProgramFolder relies on a local ExecutableRealFolder, which reads realpath of /proc/self/exe. It also relies on a local MakeFolders that calls mkdir at 0700 for every separator. The test TempDir builds a /tmp template for mkdtemp. The record-lock test opens the record with O_APPEND and takes flock itself. The test fault header pulls in sys/resource.h and csignal just to hold an rlimit and a sigaction. None of this is wrong on its own. The trouble is that the knowledge of paths, modes and locks is spread across the tree. There is no single contract for how a private file is made or which lock AppendLocked honours.

My plan is to declare the whole surface in this header with plain types. FileStatus carries a FileKind, ownership by the running user, the size and an errno-style error. There are two calls for it: StatusOf follows links and LinkStatusOf does not. A caller checking for a symbolic link before writing needs the second one. For record files I report failure as FileFailure, a step name plus the system's reason, rather than throwing. Callers can then word the message themselves. FileLock is a small RAII class that takes the same exclusive lock as AppendLocked. That lets the record test hold the lock through the API and release it with reset, instead of knowing that flock is the mechanism. I keep the user's environment in a UserEnvironment value passed to ConfigHomeOf, so the XDG rules can be tested without touching the process environment. CurrentUserEnvironment is already used by the program-folder code and probably belongs here.

Several edge cases need care. ConfigHomeOf must ignore a relative XDG_CONFIG_HOME, as the base directory rules require. When HOME is unset it falls back to the account database's home. MakeFolders stops at the last separator, so a folder name has to end with one. It deliberately leaves failures to whoever uses the folder. MakeFolder reports EEXIST when something of that name already exists. ListFileNames sorts by bytes so the order does not vary with locale or machine. AppendLocked makes the file 0600 when missing and refuses to go through a symbolic link. If it cannot write a piece whole, it takes that piece off again so concurrent writers still see whole lines. CreateNewFile fails with EEXIST if a file or a link already exists under that name. It leaves no file behind when the write fails. ExecutableFolder falls back to "./".

Beyond this header, the program-folder code drops its local helpers and calls ExecutableFolder and MakeFolders. TempDir uses MakeTemporaryFolder with its prefix. The test's environment and exit-code handling move to the process header. The fault helpers hide their saved state behind a pointer and gain a named-pipe maker. The record test drops its local LockWaiters in favour of a shared helper.

Tests should pin down the following. ConfigHomeOf: absolute, relative and unset XDG values, with HOME present and absent. ListFileNames: byte order, with folders excluded. CreateNewFile: refuses an existing link. AppendLocked: leaves no partial piece under a file-size limit, and blocks while a FileLock is held elsewhere. The eight-device record test still expects nine waiters and whole lines after release.